The delete-bets dialog is tied to the whole main window. It needs the full main form to do its work, and it keeps its own "open" flag. Because of that, it cannot be built or tested without the entire form and a desktop. Board-clearing code is also duplicated between the dialog and the window. I want the dialog to depend only on the pieces it actually uses: the ticket's controls, the board procedures and whatever tracks which dialog is open. The delete behaviour must stay the same.

Today FrmBorrar takes a FrmQuelvar& and reaches into it for everything. It reads the menu checks mnuApSen and mnuApMul, disables mnuBorrar, calls terminarSorteo before clearing the multiple bet, and paints each board free through frm.tablero[n].lblNral and lblEstrella in its private vaciarTablero. It also tracks its own lifetime with an abierto flag that Form_Load sets and Unload clears. That is why anything touching it needs the whole form, and the fuzzer, for instance, has to build a Programa with a fake desktop just to read a ticket. The controls and the board procedures are being split out into ControlesQuelvar and Tableros in the ticket layer. So I make the dialog take those plus a Ventana, drop the private vaciarTablero in favour of tableros.vaciarTablero, and call tableros.terminarSorteo. Unload then asks the Ventana to close Formulario::Borrar instead of flipping a local flag.

The BorrarApuestaN wrappers become inline calls to borrarApuesta. The algunoLleno helper probably goes to a shared hayLleno in the rows header. The two loops in Form_Activate fold into one, and the rule stays the same: if no bet has data, mnuBorrar is disabled and the dialog unloads. FrmQuelvar must now construct FrmBorrar with its parts. Any caller that read abierto has to ask the Ventana instead, and that still needs a look. A test should check that clearing bet n empties its numbers and stars and frees its board. It should also check that an empty ticket disables mnuBorrar and closes the dialog.